The string resource identifiers and other constants are named inconsistently with the project's convention. Constants like StrUnitKelvin and ErrorCaption lack a k prefix, and owning pointer members such as m_document lack m_p. Every use should follow the naming rules so the code reads uniformly and passes the style checks.

The temperature converter looks up its category name and the names of its Kelvin, Celsius and Fahrenheit units through C_VYXStringTable::Text. It passes identifiers from C_VYXResourceIds such as StrCategoryTemperature and StrUnitKelvin. The conversion only compares the incoming unit names against those looked-up strings and applies the formulas. Renaming the identifiers to carry the k prefix is therefore purely a spelling change here, and the arithmetic and the comparisons stay as they are.

The rename happens where the identifiers are declared, probably the resource-id header. That means every caller has to move in the same step or the build breaks. The document class uses StrCalculationCount and the profile uses StrBarStateSection, so both need updating. I'm also bringing that document's file-local constants in line and the owning unique_ptr members in the frame and profile (m_pDocument, m_pFileCommands, m_pSettings). I still need to search the project for any remaining old identifier names. No behaviour test is needed beyond the existing conversion tests compiling and still passing, for example Fahrenheit to Kelvin.